Two text functions, InvalidBytesAsLatin1 and EchoedText, each carry their own copy of the same per-character logic. That logic keeps valid UTF-8 sequences and ASCII unchanged and re-encodes any stray byte as if it were Latin-1. Because the copies are maintained separately, a fix to one can silently miss the other. I want that rule to live in a single place, so both functions are guaranteed to treat characters the same way. Their output must not change.

Today InvalidBytesAsLatin1 walks the text and, for each position, takes one byte if it is below 0x80 and otherwise asks Utf8SequenceLength for a sequence length. When that length is nonzero it appends the whole sequence and skips past it. When it is zero it emits the byte as a two-byte UTF-8 encoding, 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F), and advances one byte. EchoedText repeats the same block after its own earlier special-case branch, which increments i and continues. The duplication is the problem, not the behaviour.

I'll pull the block into a helper in an anonymous namespace. It takes the text, the index and the output string, appends the character, and returns the next index. Returning the index rather than taking it by reference keeps each call site to a single assignment. That fits both the bare for loop in InvalidBytesAsLatin1 and the tail of EchoedText's loop, and it leaves EchoedText's earlier branch untouched. The helper assumes i is in range, which both loops already guarantee. Tests should pin down that plain ASCII, valid multibyte sequences, lone bytes at 0x80 and above, and a truncated sequence at the end of the text come out the same from both functions as before. EchoedText's own special handling should also still take priority over the shared path.